Every effect keeps its own tail counter and exposes `renderAudio` publicly, so each effect repeats the same "keep rendering after input stops, then go quiet" bookkeeping. I want that behaviour handled in one common place, so effects stop duplicating it and cannot get it wrong individually.

Right now this guitar amp effect, like the other effects, declares `renderAudio` as a public override and holds a private `dsp::TailCounter tail` member. Each effect probably uses that member inside its own `renderAudio` to decide how long to keep producing output once the input goes silent. That is the same logic copied across many classes. I am moving tail tracking into the base class, which will then be the only thing that calls `renderAudio`. So the override becomes protected and the per-effect `tail` member goes away.

The amp seems to need none of the extra hooks that other effects take, such as `canRender`, `rest` or `ringing`. That is my guess from its state: an oversampler, the `work` buffer and the `output` glide. I still need to check its render body for any reference to `tail`, along with any tail length it computed itself, and move that value to wherever the base now expects it. Tests should pin down three things: the amp still rings out and then stops after silence, it resumes cleanly, and oversampling is unchanged.